The fuzz harness creates a scratch folder under /tmp on first use and never deletes it, so every fuzzing run leaves a stray directory behind. If the folder cannot be created, it quietly writes into /tmp itself. The scratch folder should be removed when the process exits, and a failure to create it should stop the run loudly.

Right now WorkDir() lazily calls mkdtemp on a "/tmp/fuzz_tables_XXXXXX" template and keeps the result in a function-local static std::string. Nothing ever removes that directory. On mkdtemp failure it falls back to "/tmp", which would let harness files land in the shared temp root; any cleanup would then be aimed at /tmp itself. I'll abort on failure instead.

For cleanup, I register an atexit handler inside the initializer that calls std::filesystem::remove_all(WorkDir()). The catch is destruction order: a static std::string registered after the atexit handler would already be destroyed when the handler runs. So I heap-allocate the string and keep a static pointer that is never freed, and WorkDir() returns *dir. The handler runs after initialization has finished, so calling WorkDir() again inside it just returns the existing value. I should check that the file includes <filesystem> and <cstdlib>.